The kill-mid-stream report gives the number of accepted messages lost and the number of losses the routers logged, but it never says how many losses went unlogged. Those silent losses are what breaks the send-call promise, so the report should show that count directly.

Right now KillMidStream reports acceptedAll, lostAll (as accepted_lost) and loggedAll (as losses_logged_by_the_routers) next to each other. To see how many accepted messages disappeared without a log entry, a reader has to subtract the two by hand. That difference is the number that matters. The send calls promise that an accepted message is either delivered or its loss is logged with a count. Losses that left with the killed router and never got logged are the exact breach of that promise, so they deserve their own figure and a short comment saying what it means.

I'll report the figure as lostAll minus loggedAll, floored at zero with std::max. That means including <algorithm>. The routers could log more losses than were counted as lost, for example by counting a message that was refused but still arrived. A negative "unlogged" count would make no sense, so clamping at zero is the right choice over reporting the raw difference. The 0L literal assumes both totals are long. If they aren't, the types in the std::max call won't match and it won't compile, so I still need to check how lostAll and loggedAll are declared. A test should confirm the figure is zero when every loss is logged, and that it equals the gap when the kill drops messages silently.